A till's run records its station but not the computer it runs on. An owed credit note also does not record which run recorded the sale that owes it. Without these, a till cannot tell which notes belong to a run that is still live, so it may take one that is not its own. Older databases should gain both columns once, on upgrade.

The upgrade path in pendingChanges already adds columns such as sessoes.caixa and configuracao.fusohorario. The till's lookup for an owed note trusts station numbers and "earlier run" ordering. I want it to go by whether the owning run is live instead. For that, sessoes needs a maquina column, filled from RegisterSession through the host name. ncdevida needs a sessaovenda integer naming the run that recorded the sale. I add both as guarded ALTER TABLE ... ADD COLUMN IF NOT EXISTS steps, each behind a tableHasColumn check, so a database that already has them gets no pending change. I keep them out of the generic per-table loop for now. Whatever writes ncdevida rows and the till's query still need a look, so that sessaovenda is actually filled and read.

In the data module test, UpgradeAddsWhatRecordsTheStockMoved drops each column and checks that the upgrade restores it. It needs two more cases: dropping sessoes.maquina and ncdevida.sessaovenda. I also widen the comment above the test to name the run's computer and the owed note's run.